When I restrict a report to certain groups and one of the names I give matches no group in any of the logs read, usually because of a typo, the tool runs anyway. I get an empty or partial report, CSV files and a page, and a zero exit status, with nothing to say that the group was never seen. It should instead fail with an error that names the unmatched group, and leave no output files behind. A misspelled group then cannot pass for a group that had no usage.

Right now `run` reads each log and hands its entries to `kept`. Entries that the options exclude only bump `t.left_out`. After the loop, `finish_tally` and `compute_sections` build the model, then the entry CSVs are closed, the section CSVs and HTML page are written, and the summary goes to stdout. Nothing ever compares the requested `o.groups` with the groups that actually occur. A group nobody has just looks like a group with no entries. The check can only happen after every log is read, because a group may first appear in the last file.

To do it I need the set of groups seen across all entries, collected before `kept` runs. Otherwise a group that another filter, such as a date range, happens to exclude would look missing when it does exist in the logs. I'll keep a `text_index` of group names in a small `groups_read` struct and fill it in the entry loop only when `o.groups` is non-empty, so plain runs pay nothing. Log lines come in runs of one group, so I also cache the last index and skip the lookup when the group repeats. That check has to guard the `UINT32_MAX` starting value before it indexes `keys`. After the loop, a helper compares `o.groups` against the collected keys and returns an error message, or an empty string when every name matched. I could check against the tally's groups instead, but those only hold kept entries, so they can't tell "absent" from "filtered out".

The timing matters. The entry CSVs are already open and being written as entries stream in, so on failure I must drop them, not close them. Otherwise stale partial files would remain in `o.csv_dir`. That calls for a discard routine beside `close_entry_csvs`, which I still need to check or add. It should cope with the case where no CSV directory was given. The HTML and summary aren't written yet at that point, so returning early is enough for them. To keep `run` readable, I'll move the finish/compute/write/summary tail unchanged into `write_outputs` and call it after the check passes.

Tests should pin down several cases. A misspelled group fails with a non-zero exit and a message naming it. No CSV files, no HTML file and no summary are left behind. A group that exists but whose entries are all removed by another option does not trigger the error. A group that appears only in a later log file counts as found. With no groups requested, the output is the same as before.